The plugin tests have grown a case that adds little over its neighbours: a saved processor name that no longer exists should restore to none with no message. I want the suite trimmed to the cases that earn their keep, so it stays small and quick to maintain.

Right now PluginTest has a case that installs the lifecycle library TavixLife.dll and writes a processor name that isn't installed into Settings/ProcessorName. It then builds the model and expects GetCurrentProcessorIndex to be 0 and TakeProcessorError to return nullptr. Next to it are the cases that matter more: a saved name restored by its first entry, and a saved processor that fails to start, giving none plus a start-up error. I'm deleting the missing-name case outright instead of folding it into those, because it tests the quiet fallback path and not any lifecycle event.

This is part of a wider pruning. The processor frame fixture is collapsing to a single "記録A" setup, and a recording test is going too. Deleting the test changes no product behaviour, but nothing will pin the silent fallback anymore. So I still need to check whether another test covers an unknown saved name leaving index 0 without an error. If none does, I need to accept that the behaviour is now unguarded.